The project's sources are not formatted consistently. Some lines wrap early, near 100 columns, while others run longer. Trailing comments are set off by differing amounts of whitespace. Switch case labels sit flush with the switch in some places and indented in others. We want the whole tree, tests included, reformatted to one column limit and one style. That keeps the code readable and keeps reviews free of whitespace noise.

This test file has three spots that break the shared style. The kCommands array wraps across three lines although it fits in two at the wider limit. The for loop over ExportButton, Label5, Label2, Label1 and Label3 splits its braced list after Label1 when it could break once after the colon. The comment after the KeyFileGiven call is preceded by three spaces rather than one. The other files get the same treatment: enumerator lists go one per line, case labels are indented inside the switch with the body on its own lines, and each trailing comment gets exactly one space before it. So I am applying the project-wide formatter, probably a clang-format configuration with a longer column limit, rather than fixing lines by hand. Hand edits would drift again.

Nothing here changes behaviour. The array still holds five ControlIds in the same order. The loop still checks the same five controls with the same messages. The comment text stays as it is. The existing tests are the check: they should compile and pass unchanged. A formatting check in CI would hold the style in place, but that is a separate decision.